When one enemy picture in the town fails to load, for example because loading it runs out of memory, redrawing the town stops at that picture. The pictures after it keep whatever the previous cell showed, and the town can be left half set up. I want the town redrawn picture by picture: the failed one left blank, the others drawn, the error reported once, and the town page standing with its buttons usable.

Today ステージ画面を設定せよ loops over the three opponents and, for each, builds the combatant and assigns the loaded picture to ImgS(4+i). A missing or unreadable file already yields an empty picture, but an exception from LoadProgramPicture (bad_alloc, say) leaves the loop at once. The remaining ImgS slots keep the pictures of the previous cell, and the exception propagates into Form1::Run's handler catches. I will wrap each slot's work in its own try/catch. On failure the slot is cleared, and the first exception is kept in an exception_ptr and rethrown after the loop, so Run still reports it. I rethrow rather than swallow because a failure like running out of memory should still reach the player as an error box. Only the first is kept, so one box appears and not three.

Since a failing handler can still leave the player with no page or nothing to click, Form1 also needs to notice, after the outermost handler of a failed event, whether there is a way on, and if not show the town (or the title when there is no hero). MainPage needs a flag set in ShowTown for that. The test host gets a set of paths whose load throws bad_alloc. The test should load a first cell so ImgS(6) holds an old picture, then return to the town at cell 11 with the middle picture failing. It should pin down exactly one box with error 7, PageMain alone visible, the other two slots drawn with the new pictures (not stale ones), the failed slot empty, the place caption set, and ComMain07 visible.